The main window's parts (the editor, the basket, the selection view) are reachable from anywhere through global pointers, and the window-entry hooks sit in one shared registry. Tests lean on both and must reset the registry by hand. Edit modes are bare numbers from 0 to 5, so a failing check reads "expected 4, got 0" and tells the reader little. Worse, when a command such as curves, warping, print, webcam or capture has no window to open, it does nothing and says nothing. The user should get a clear error telling them to reinstall, and the photo must stay untouched.

Today the command tests reach the editor through the global `EditorForm` and clear the basket through `BasketForm`. They replace window entries through the process-wide `EditorWindows()`, so `TearDown` has to reset it to `TEditorWindows{}`, and the windows test resets it again partway through. The `on` helper in `CreateActions` wraps every handler in `if (EditorForm) run();`. That guard is one reason a command can fall silent. Once the main window owns its editor as `FEditor`, the handlers can call it directly and the global guard goes away.

The tests therefore need to find the editor, basket and selection form through the live main window, not through globals. I want one small test-side helper that returns the part of a given type. All three test files, covering commands, selection and the basket, can then share one spelling. The basket's widgets also stop being public members, so the basket tests find the label, list view, progress bar and actions by object name. They read the current index through an accessor, not the `FCurrentIndex` field. I would rather not keep the globals as a convenience for tests, because that keeps the ordering and lifetime coupling the new structure is meant to remove. The window entries move onto the form, reached as `form->Windows()`. They die with the form, so `TearDown` no longer resets them.

The edit mode becomes a named enum. From what the tests assert, 0 means layers, 1 area, 2 free crop, 3 crop preset, 4 red eye and 5 painter. Every `EditMode()`, `CanvasEditMode()` and `SelectMode()` comparison switches to the names. The fake selection view's `SelectMode` override must return the enum, converting from its stored int `mode`, or it will not override at all. The quick effect call in the selection test also takes a named effect in place of a number. The comments that still say "mode 4" and "mode 3" can stay, since they explain the old numbering beside the new names.

The behaviour change sits in the window commands. Today the test runs `actCurveImage`, `actFilterWarping`, `actFilterImageProc`, `actPrintFile`, `actPccam` and `actCapture` with an empty registry and expects no dialog at all. From now on each of them must show exactly one error message, "이 기능의 창을 열 수 없습니다. 프로그램을 다시 설치해 주십시오.", with `TMsgIcon::Error`. Six actions give six identical messages. "Each once" matters: a command that both checks for its entry and then falls into a second check must not report twice. The photo's `FOriginal` must also come out byte-for-byte as it went in. Curves in particular must not touch the source before it finds out there is no window. I take a copy after the successful run, which has already changed the photo, and compare against that copy, not against the first snapshot. The main window should stay unminimised, because capture normally hides it.

The other tests need no new expectations. The photo-only commands still say "사진을 선택해 주세요." when no photo is selected. Filters still leave free crop before they run, and a crop preset is left alone. The painter tab still switches the mode on and off.

What the tests must pin down is this: the parts are reachable only through the form, the modes compare by name, and a command with a missing window reports one error and changes nothing. I still need to check the production side, meaning the message text, where the missing-entry check lives for each command, and that no caller still relies on the old globals.